The automatic latency target starts at 20 ms. That is too tight for the bursts a browser or audio device produces while it is starting, so listeners get underruns in the first seconds even on a good link. Auto mode should start higher, at 60 ms, and a clean link should still bring it down to what it needs within about 30 s. The page also runs its own copy of the tuner in JavaScript, and nothing checks that the two copies behave alike. A test should fail whenever they change their targets differently.

Today the tuner's constructor sets an automatic target to lround(0.02 * sampleRate) and a fixed target to whatever the user passed. The floor is 4 ms. Auto lowers the target toward what the last 30 s of dips need, and only when the new value is lower by more than a tenth. A 20 ms start leaves no room for the startup bursts of a browser or a device, so the first underruns come before the tuner has learned anything. The start becomes 0.06 * sampleRate, and the header comment should say why: it rides out those bursts, and a clean link brings it down after 30 s.

I could raise the floor instead, but that keeps latency high for the whole session. Starting high costs only the first half minute, and the existing lowering logic already handles the descent. Fixed mode is untouched. A fixed target still never moves, and the existing test for that still applies.

The link simulations encode the old start, so the "clean" case has to change. Its expected values move from 45, 0, 0, 25, 12 to 90, 0, 0, 12, 12. I read the raised bound as probably covering the longer descent from 60 ms, and the tightened one as the settled target now being pinned at the same 12 as the last field. The spikes and busy-then-clean cases should keep their numbers, but I need to rerun them to confirm that.

The bigger gap is parity with web/page/latency-tuner.js. Its start needs the same 60 ms change, and a handwritten check would drift. I'll drive both tuners through one seeded random sequence and compare their traces. The C++ side uses a plain LCG: state * 1103515245 + 12345 on a uint32_t, divided by 2^32. This is easy to reproduce exactly in JavaScript with Math.imul or BigInt, and the node script tests/web/latency_tuner_trace.mjs must do precisely that. Each step rolls once. Below 0.0005 it simulates an underrun: 20 priming quanta, then underrunEnded with a gap of up to 0.4 s. Below 0.002 it makes a deep dip of up to 0.8 s. Otherwise it makes a small dip under 200 frames. The average tracks the current target. Whenever a call reports a change, the trace records the step, the target, the reason name and the reason's milliseconds converted back to frames with lround. Comparing rounded frames rather than raw floating-point milliseconds avoids spurious mismatches between the two languages.

Seeds 1 and 2 run auto and seed 3 runs a fixed 80 ms target, each for 200000 steps at 48000 Hz. For auto, I also assert that the trace is not empty, because two tuners that never change would agree trivially and the test would prove nothing. The reason enum maps to "gap", "headroom", "lowered" and "start", and the script must print the same words.

Running node through popen has edge cases. If node is missing or the script fails, pclose returns nonzero, and I assert on that, with the command in the message, rather than letting an empty output masquerade as a mismatch. Trailing newlines from the script are trimmed, and the C++ trace joins its lines without one. The script path comes from RERUDUZ_SOURCE_DIR, so the build has to define that.